The size estimate for a converted clip runs too high. Short parts of the clip are encoded and their file sizes scaled up to the full span. But each part carries its own opening key picture and container headers, which the whole clip has only once. The estimate should count those once.

Today EstimateClip converts up to three one-second parts, at the start, middle and end of the span. It sums their FileBytes and scales the sum by span over the seconds encoded. Each part starts with a key picture and has a full set of container headers. Scaling multiplies both, so a long clip is overestimated. To separate them I need to know how many of a part's bytes are packets. I also need to know how much the first picture exceeds the mean of the others, when that picture is a key frame. So I am declaring a ClipBytes struct and MeasureClip in this header. The demuxing code lives with ClipFile, which moves out of the sound track code into the clip I/O header so both can use it.

The estimator then spreads the packet bytes minus the opening excess across the span. It counts the first part's headers and excess once, plus a rough per-packet index cost for the packets the parts leave out. A clip with only one video packet has no others to average, so the excess is the whole first packet. An unreadable part must fail with an error rather than estimate zero. A test should check that a long clip's estimate falls closer to the real size than plain scaling gives.